When a PDF font has no embedded program and is drawn with an installed substitute, any character the substitute lacks draws nothing. A Latin face standing in for a CJK composite font leaves every hiragana or kanji blank. The substitute should be able to borrow those glyphs from other installed faces that have them. Borrowed glyphs should come out at the substitute's size even when the two faces use different units per em. They should fit the widths the document gives, so a half-width entry narrows the glyph, and the substitute's own letters should draw as they do today.

Today a width face wraps one root face and draws everything through that face, its parent. `widthSqueeze` takes the drawing face from `face->parent` and returns a horizontal 16.16 scale. That scale stays below 65536 only where the parent's glyph is wider than the document's advance. `squeezeCodes` then rewrites a byte-coded outline with only x scaled and y copied through. A code the root cannot map therefore has no glyph and an outline with no points, and that is why CJK text set in a Latin substitute vanishes.

I want the width table to carry an ordered list of fallback faces. A code the root lacks should be drawn by the first fallback that maps it. That means `widthSqueeze` has to be told which face is actually drawing the code, root or fallback, so I am giving it the face as a parameter instead of reading the parent. A fallback's outline also lives in its own units per em, so it has to be brought into the root's units. That is a uniform scale on both axes, and it is why `squeezeCodes` gets separate x and y scales. The x scale combines the size ratio with the width squeeze. Reusing the existing rewriter keeps the rule of working on absolute points, so rounding does not build up along the outline. An outline with a reset code still comes back null and is drawn as it is; whether that leaves such a fallback glyph at the wrong size probably needs a look.

Adding a fallback needs guards. A null width face, a face that is not a width face, and a null fallback should each return `Res_nullInput`. Some faces should be accepted quietly but not stored: the root itself, a face already in the list, and a document's own program. The program draws at its own size and is not a general-purpose face. The order in which faces are given decides the order of lookup.

Where the fallbacks come from is wiring outside this test: the engine's font map, whose families name faces like Liberation and Droid. That side also needs the Adobe-Japan1 adjustment. A "W" that states the half-width block 500 wide would otherwise, once keyed by character, narrow the full-width forms that share those characters.

The unit test should not depend on installed fonts, so I build small programs directly, each with a square from 100 to 600 at a code and at the next code. I wrap each in an installed-style face that forwards map, advance and outline. The root uses 2000 units per em and maps 'A'. An unrelated face maps 'B', and the fallback uses 1000 units per em and maps U+3042 and the code after it. Before any fallback is added, U+3042 must give an empty box. After I add root, unrelated, fallback, fallback again and the root's program, the list must hold exactly the unrelated face and then the fallback. U+3042 at a full em must draw at double size, from 200 to 1200 on both axes. The next code, given half an em, must keep x at 100 to 600 while y doubles to 200 to 1200. 'A' must still draw from the root, unchanged.

A separate PDF-level test against the real Liberation and Droid fonts can cover the end-to-end path. It should skip when those fonts are not installed.